The icon model still uses the old header name `model/uIcon.h` and the prefixed class name `TKxIcon`. Related types are named the same way, such as `TCanvas`, `TBitmap` and `TImageFormat`. These names are holdovers from an older naming style and do not match the rest of the code, which uses plain names. Everything that uses the icon model should include it as `model/Icon.h` and name the class `Icon`. That covers readers, writers, clipboard code, fuzzers, the thumbnailer and the ICO file tests. Behaviour must not change.

Today the ICO file tests include `model/uIcon.h` and build each icon as a local `TKxIcon`. They then drive it through `AddImage`, `ReadIcoStream`, `IcoStream`, `PageCount` and the save paths. The tests only touch the model through that class name and that header, so they break as soon as the model is renamed. The task is a naming cleanup: the `u` file prefix and the `T`/`TKx` class prefixes are left over from an older style. The rest of the codebase is moving to plain names like `Icon`, `Canvas`, `Bitmap`, `ImageFormat`, `ResourceLimits` and `PictureCache`.

I am doing it as a straight rename, not by adding a typedef or a forwarding header. A `using TKxIcon = Icon;` alias, or a `uIcon.h` that just includes `Icon.h`, would let the tests compile untouched. But both would keep the old names alive indefinitely, and new code would keep picking them up. The call sites are mechanical: a declaration here, an include there. Changing them all at once is cheap, and it leaves a single name to search for.

In this test file the work is small. The include at the top changes, and each `TKxIcon icon;` becomes `Icon icon;`. That happens in the header-and-directory test, the cursor round trip, the refused-pages read, the damaged-streams loop, the icotool listing, the save-failure test and the one-size save test. None of the assertions, byte offsets, expected error text ("This file is not icon file.") or fixture pages change. That is the point: the tests keep checking exactly the same behaviour under the new name. If any expectation needed editing, something other than a rename would have crept in.

Elsewhere the same rename runs through the icon reader, the clipboard helpers, the picture helper and the picture cache. It also covers the group directory code, image-format helpers, both fuzzers and the thumbnailer's main. Alongside it, `TCanvas`, `TBitmap`, `TImageFormat`, `TModuleSource`, `TResourceLimits` and `TPictureCache` lose their prefixes, and `TIconIO` in `plugins/uIconIO.h` becomes `FormatRegistry`. Functions that take the icon by reference, such as `IconPicture`, `PageImageFormat`, `PutGroupDirectory`, `ClipboardIconImage` and `IconFromClipboard`, change their signatures only in the type name. I still need a project-wide search for leftover `uIcon.h` includes or `TKxIcon` mentions in build files, comments and other tests. A stale include would fail to compile, which is easy to catch; a stale comment would not.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check. The ICO tests should compile against `model/Icon.h` and pass unchanged, including the icotool cross-check and the keep-old-file-on-failure case. The fuzz targets should still build. A clean build with the old header gone confirms nothing still depends on the former name.